Every benchmark in this harness repeats the same shape by hand. It checks each input once for correctness, reports a mismatch and stops if one is wrong, then times the operation round the inputs, and sets the items processed and a label. The read benchmarks and the write benchmarks each copy their own version of this loop and its mismatch text. Put the shared shape in one place in the header, for reads and for writes, so new benchmarks are short and all of them check and report the same way.

The header already has `mismatch(state, index, what)`, which reports and stops the benchmark, and `close_enough` for comparing doubles. Each benchmark probably still writes its own loop: a pass over every input calling `mismatch` on a wrong answer, then `for (auto _ : state)` indexing with `kMask`, then `SetItemsProcessed` and `SetLabel`. That copying is where the benchmarks drift apart, in message wording or in whether the check runs at all.

I'll write one template, `check_then_time`. It takes a `check(i)` that returns an empty string when input i is right and a description otherwise, plus a `step(i)` to time. It returns early if `mismatch` says it stopped. Then it cycles `i++ & kMask`, which assumes the input count fits that mask, as the existing loops presumably do. On top of it go two thin wrappers. `time_reads` calls `read(input, &value)` and then `matches(value, i)`, and reports "not read" when the read fails. It resets the value to -1 before each check so a stale result from the previous input can't pass. `time_writes` writes into a 128-byte buffer and treats a negative length as failure. The text it wrote must equal `want[i]` exactly, and a mismatch message shows both the expected and the written text. In the timed loop both wrappers pass the result and the output through `DoNotOptimize` so the work isn't dropped. I'm using callables rather than a virtual interface so the timed call can inline.

After this, the benchmark files need to move onto these helpers. A check should confirm that a deliberately wrong expected string stops the benchmark with the message, and that a failed read reports "not read".